Connecting to the server has no time limit and cannot be stopped. If the host is unreachable, or silently drops packets, the call blocks for as long as the operating system's connect takes, and the caller can do nothing but wait. Callers need a way to bound how long finding the server may take, measured across every address the name resolves to. They also need to be able to cancel a pending connect. A timeout should be reported as its own error, separate from a refused connection. A null or empty host name should be reported as unresolved, not quietly treated as the local machine.

Today ConnectToHost resolves the name with getaddrinfo and passes "" when the host is null. It orders the results and hands them to ConnectToFirstAccepting, which opens a socket per address and calls the platform's blocking ConnectStreamSocket. On POSIX that connect even waits with an unbounded poll after EINTR. Nothing in this path knows about time or cancellation, so a black-holed address stalls the caller for the kernel's full connect timeout. With several addresses, it can stall once for each of them.

I want the shared code to drive a non-blocking connect. The platform files will open sockets non-blocking and split the old call into StartConnect, which reports connected, in progress or failed. They will also provide ConnectSucceeded, which reads the socket's pending error after it turns writable. Between the two, WaitForSocket waits for writability against a Deadline and the caller's cancel flag. A per-address timeout looks natural given the loop, but it would multiply the caller's budget by the number of addresses. So I compute one deadline in ConnectToHost before the lookup and pass it down. Once an address exhausts the deadline, the remaining ones fail at once, and I remember that any wait timed out so the final result is kConnectTimedOut, not kConnectFailed. The lookup itself is still not interruptible, but its time counts against the same budget.

There are a few edge cases. StartConnect can succeed immediately, as a loopback connect may, so the kConnected path must not wait. A socket can become writable with an error set, and that counts as a failure, after which the loop moves on. On cancellation the candidate socket must be closed before returning kCancelled. A flag already set before the call returns kCancelled without resolving anything. I reject a null or empty host up front as kUnresolvedHost, because some resolvers read an empty name as this machine. I also clear errno before getaddrinfo, because the POSIX MeansNoSuchHost now consults errno to tell descriptor or memory exhaustion from a genuinely unknown name. A stale value from earlier work would misclassify the lookup.

Other pieces move with this. WaitLimits has to be threaded from the new entry point through RunDirectOperation and RoundTrip down to ConnectToHost. Both platform files need the non-blocking socket setup, the StartConnect and ConnectSucceeded primitives, and WaitForSocket. Because sockets are now non-blocking, the send and receive helpers probably have to wait on the socket too, with the I/O timeout, and they still need a look. While touching socket creation I am also turning on keepalive so a vanished server host is eventually noticed on an idle connection.

Tests should cover several cases. An address that never answers should return kConnectTimedOut close to the requested budget, not the system default. A refused port should still give kConnectFailed. A name with a black-holed first address should use up the budget rather than restart it for the next address. Setting the cancel flag before the call, or while the connect is waiting, should give kCancelled and leave no socket open. Null and empty hosts should both give kUnresolvedHost without touching the resolver.